When the IDE never answers, every click on the palette starts another send that waits inside the one before it. Nothing limits this, so a user who keeps clicking piles up nested waits, each costing stack and open descriptors, until the process can run out of either. A quit is also slow to take effect: a press flash that is waiting keeps waiting until its timer ticks, and a click made after the quit still sends its script. Waiting sends should be capped, so that past the cap a click sends nothing and shows "Error". A quit should end every wait at once, and nothing should be sent after it.

Today AppleEvent::Send opens a socket and waits for the answer by running the event loop, the same way DoEvents does. Any handler can run inside that wait, including another click that makes another Send. A quit during the wait makes Send return False. Nothing stops a new Send from starting, though, whether a quit has already been asked for or a deep stack of sends is already waiting. The press-flash wait in CustomCellListbox::Event_CellClick loops while Window() is set and Class21()->Go is true, calling DoEvents(-1). Only the timer tick clears Go, so after a quit each nested flash holds up shutdown until its tick comes.

I want the check at the very top of Send, before the socket is opened. It returns false when Runtime::quitRequested() is true or when the count of waiting sends has reached a fixed bound. A file-local counter, raised and lowered by a small guard object, keeps the count right on every way out of Send. Putting the check there means a refused send costs neither a descriptor nor a stack level. I could have had the palette refuse clicks instead, but the cost sits in Send, so the limit belongs there too, and it then holds for any caller. I am choosing a constant, maxWaitingSends = 16, over something derived from resource limits at runtime. Each waiting send takes about 3.5 KB of stack and holds two descriptors: the socket, plus the script file the palette keeps open. Sixteen of them stay far below the default stack size and the default descriptor limit, even under AddressSanitizer.

The flash loop also gets !fw::Runtime::quitRequested() in its condition. Every nested wait then unwinds right away, innermost first, without waiting for a tick. The existing window check stays as it is. A refused send presumably goes down the palette's existing failure path, which shows "Error" in a message box. That is what I want past the bound, and after a quit the palette probably should not show it. The test needs to confirm this.

There are a few edge cases. Clicks past the bound come from inside the innermost wait, and they must each come back without going deeper. Rows whose .rbs file is missing only flash and send nothing, but they still nest. A click right after the quit must send nothing and show nothing.

The tests pin this down. The first sets the send timeout to ten minutes, so nothing times out. It nests clicks up to the bound, then makes five more from a QTimer firing inside the innermost wait, and then quits. The recorder for the message box notes each text, the address of a local variable, and the number of entries in /proc/self/fd. The test expects five "Error" boxes, all at the same stack depth and with the same descriptor count, and expects the IDE to have received exactly `bound` scripts. The second test nests send A, a flash, send B and another flash, with the Class2 timer period set to 5000 so no tick can come in time. It then quits and clicks A once more. The expected log is innermost first, each entry with Go still True, and the test expects no messages and only scripts A and B at the IDE.

The test file also needs a helper that counts open descriptors. It needs includes for the caption and event-loop support headers, app/Class2.h, and the standard headers for the filesystem, algorithms and std::function.